The File menu has no way to bring birthdays in from an address book or to write the events out as a calendar file. Both are wanted, and each must be enabled only in the views where it makes sense.

The main window test walks a table of menu items. Each row gives an item and whether it is enabled in the Reminder view and in the Edit view, and the test checks each item under setCommandStates for both views. Two new File items, Import Birthdays and Export Calendar, must be added to that table or their states go untested.

Importing adds events to the list, the same way the edit commands change it. So it follows SaveDataFile and SaveFileAs: off in Reminder, on in Edit. Exporting only reads the events, like PrintEvents, so it stays on in both views. setCommandStates has to set the two new actions to match. The menu also needs the two new signals, which Program connects to its import and export handlers. The test should pin down exactly these four enabled states.